The string scanner is about to fold runs of plain bytes into the token-cache hash in wider chunks, and some of those runs can be empty. `hashBytes` only accepts one to eight bytes today. Folding zero bytes must work and leave the hash unchanged, so that every parsed string keeps the same cache hash as folding its decoded bytes one at a time.

Today `hashBytes` moves the n bytes it folds to the top of the word with one shift, `v <<= 8 * (8 - n)`, and then weighs them by powers of 33 in lanes. That is correct for n from 1 to 8. With n equal to 0 the shift is by 64, which is undefined for a 64-bit value. On common hardware the shift count wraps, so the word keeps all eight bytes instead of becoming zero. The new prefix hashing over a 16-byte SSE2 scan width calls `hashBytes` a second time with `n - first`, and that is 0 whenever the plain run is eight bytes or shorter. So the zero case now has to be well defined.

I split the shift into two equal halves of `4 * (8 - n)` bits each. Each half is at most 32, so neither is undefined, and together they clear the whole word when n is 0. A branch on n would also work, but the point of this code is to avoid branching on n. The `kPow33` table already has an entry for 33^0, and I still need to confirm that the code after the lanes handles n of 0 correctly. The comment should say the range is 0..8. The existing word-hash test should also cover n of 0, and a test over parsed strings should check that each cached string hash equals the byte fold of its text.